Wedge flattening holds each frame to the reference without using what the sync says about that frame's receiver level. Calibration already takes the sync into account. The result is that a frame whose level moves, for example one that sinks over its last few dozen lines, can be flattened to a vote that neighbouring moving frames have bent, and a frame with full signal loses its white. Flattening should use the same per-frame sync judgement as calibration, whether the level holds or moves. The tests should pin down how that judgement reads typical frames, including a short late sink.

Today `CalibrateChannel` walks the frames from `FramePhase` and fills a 128-entry pointer vector from `LineStore` for each one. It runs `SyncTrendOver` on that vector and records two flags per frame. A frame holds when the absolute move is under `kSyncHoldsPart` (0.03). It moves when the absolute move is over that part and also over `kSyncMoveStandardErrors` (3) standard errors. Both flags go to `SettleOnReference`. `FlattenWedges` calls `SettleOnReference` with only frames, noise, the whole count and the start frame, so it never gets the sync flags. The file's own comment explains why that matters: a sink of 9 % over a frame's last 26 lines moves the swing by about 5 %, and a vote bent by frames moving beside it can read that frame at one level. Without the moves flag, flattening drags such a frame to the wrong level.

I could copy the loop into `FlattenWedges`, but then the two constants and the decision rule would live in two places and could drift apart. I would rather put the per-frame judgement in the sync module as `SyncOverFrames`. It takes the pass's line pointers, a phase and a frame count, and returns parallel `holds` and `moves` vectors. The constants move into that module's anonymous namespace, so calibration and flattening share one rule. To feed it, `TAPT` gets a `PassLines()` accessor that returns `LineStore[i].get()` for every line, null where a line is missing. The header needs `<cstddef>` for `std::size_t`. `CalibrateChannel` then shrinks to one call. `FlattenWedges` calls it with its own `phase` and `frames.size()` and passes the flags through, which means it includes the sync header.

Edge cases. A frame can run past the end of the pass, so any index at or beyond `passLines.size()` has to read as null rather than overrun. A frame whose lines are all null gives a NaN move. Every comparison with NaN is false, so that frame neither holds nor moves, and I want that behaviour on purpose rather than by accident. The phase is an int added to size_t offsets, and callers only pass non-negative phases, so the cast is fine.

For the test, the existing helper hides the pointers behind a returned trend. I will have it return the frame itself, meaning the lines plus the pointers with line 40 nulled. That lets the same frame go both to `SyncTrendOver` and, behind 128 null lines, to `SyncOverFrames` as the second frame of a two-frame pass. That checks the phase and offset arithmetic in one go. I will add the 9 % sink over the last 26 lines as a case that must read as moving, because that is exactly the frame that motivates this work. I will also add a middle noise level of 15.

The expected move ranges get widened by two of the trend's own standard errors. A short sink read under noise can otherwise fall just outside a range that is fixed to the true shape. The test comment currently talks about 6 % and four standard errors, which doesn't match the 0.03 and 3 the code uses. I will restate it to match and drop "clearly" from the test's name.

The assertions. At noise up to 15, holds and moves must match each case exactly. At noise 30, a short move may legitimately read as neither, so I only require that a level which holds never reads as moving. Finally, a pass with every line missing must give a NaN trend and a frame that neither holds nor moves.